Opening a grid on a large table with no filter is slow. Before any row shows, the engine counts every visible record, which means reading the whole file. The first rows should appear at once, and the row count should become exact shortly after.

Today GridModel::reload() calls recordCount(), and that ends in xb_Count(). On a big table this walks every record before the view can paint. The file header already holds a physical count through xb_RecCount(), and that count is cheap. With no engine filter it is an upper bound that differs only by deleted records. So when the count is not yet cached, the physical count exceeds a limit (50000 by default, settable so a test can lower it), and the filter is empty, I show that many rows and queue finishCount() with a zero-delay timer. Caching the count in TDbTable, cleared on post, delete, refresh, open and resync, keeps later reloads from counting again.

While the count is inexact, the last row does not map to engineBottom(). So locate() must not pin it, rowOfRecord() must not infer its end position, and the nearest-checkpoint fallback can no longer default to m_count - 1. When finishCount() runs and the exact count is smaller, it removes the extra rows and drops their cached state. If an insert row is pending or the exact count is larger, it reloads instead. A test should check the inexact count first, early cells, then the exact count, and that cell 9 still reads "Item 11", with few records read.